Several test files for the command-line tool each keep their own copy of the code that runs the built binary and writes input files. The copies have drifted. Some wait 60 seconds and others 120. Some check that a file write completed and others do not. Every CLI test should run the tool and write its inputs the same way, so a short write or a slow run fails the same way in every test.

This load-command test file defines its own ToolRun struct and a runTool that starts RIVULET_CLI_BINARY through QProcess and gives up after 60000 ms. It also has a local write helper that only asserts that the file opened and ignores what file.write returns. The shared StudyToolFixture header already contains the same logic as a protected static tool() and write(). That version waits 120000 ms and asserts that the number of bytes written equals content.size(). So the load tests have a shorter timeout and a weaker write check, purely because the code was copied.

I'll move ToolRun, runTool and writeFile into the rivulet::test namespace in that header as free inline functions, taking the 120000 ms wait and the byte-count assertion from the fixture. StudyToolFixture's tool and write then forward to them, and Run becomes an alias of ToolRun. I'm not making this test derive from the fixture. It needs its own fresh "cli-load" directory and sites config, and free functions fit that better than inheritance. Here I include the header, drop QProcess, add using-declarations, and rename the write calls to writeFile, which also avoids confusion with the fixture's write. writeFile uses ASSERT, so writeFile itself has to return void, which it does; its callers need not, and the load helper returns a ToolRun. The fit and database test files have the same duplicates and need the same cleanup. The existing load tests passing unchanged is the check.